When a browser hands a download over to the program, it often includes its cookies or similar session headers. Today the only way to send extra header lines with an item's requests is the stored request headers, so the user's browser session would be saved with the task. Those lines should still be sent with every request but live only while the program runs.

Right now an item's RequestHeaders holds "Name: value" lines that go out with every HTTP request before the item's own lines. RequestHeaderLines builds the full set from FRequestHeaders followed by the attached FHttpRequest's HeaderSource. RequestHeaders is presumably persisted with the task, so putting browser cookies there would write a user's session into stored settings. A separate flag on individual lines would complicate storage and editing. A second list that is sent the same way but never stored is simpler: FSessionRequestHeaders, exposed through SessionRequestHeaders.

The constructor has to create the list, and Assign has to copy it so a cloned item keeps the session lines. RequestHeaderLines appends it after the stored headers and before the request's own lines. Whether the persistence code skips the new list still needs a look, and so does the code that hands over browser downloads and should fill it. A test should check the order of the lines from RequestHeaderLines, check that Assign carries the session lines across, and check that a saved and reloaded item comes back without them.